Today the scene's per-frame update is tied to the Direct3D device. frameMove takes the device, writes the view transform into it, and can return a lost-device result. A change of shot found while updating draws the crossfade snapshot straight away, inside a BeginScene/EndScene of its own. Drawing code reads its view back from device state, and the random generator is global. The update should be pure state. The old shot's snapshot should be drawn by the next render inside that frame's scene. Draw calls should get the frame's view explicitly, so update and render can be tested and reasoned about separately.

Right now LandscapeScene::frameMove takes the device. The tests show it sets D3DTS_VIEW there, and the old effects test reads the previous view back from rig.device.transforms. The frame tests check that frameMove returns S_OK and, with a refusing cooperative level, D3DERR_DEVICENOTRESET. director.changeShot(&device) draws the snapshot at once. The trace for that is a bare "BeginScene()\nEndScene()\n" with no Present, and it takes the view left on the device. Smoke is drawn from raw yaw and pitch plus the device, table and pool. drawSunGlow finds the sun's position from whatever view transform the device holds. emitSmoke pulls from a global generator that is seeded with seedRandom.

The cause is that the device is the only carrier of per-frame state. Any update that touches it has to be run with a live device, and it cannot be tested apart from drawing. It also forces the snapshot to be drawn at a point where no frame scene is open. The fix I want is to compute a FrameView in the update, holding the view matrix, the projection and the angles. Every draw then gets a DrawContext of device, texture table, pool and frame view. The view is handed in, never read back. The shot change becomes a pending flag. render sees it and first draws the scene into the snapshot using the old shot's last frame view, then draws the new frame. I considered keeping an eager snapshot and only caching the view. That would still open a second scene outside render, and the update would still need the device, so I reject it.

Edge cases. If the snapshot's render target cannot be set, the shot just cuts. The frame's own clear still goes to the back buffer, every draw targets the back buffer, and alpha stays 0. After a device reset mid-fade the snapshot texture is kept and the fade carries on. frameMove no longer reports a lost device, so that belongs to the application now. The time cap also moves to the caller, which limits steps to 0–250 ms. The scene test keeps only in-range cases, since NaN and negative inputs are no longer the scene's to handle. The pending snapshot must be taken once: the frame after it must clear only the back buffer. When shot fade is disabled, a change of shot must still leave alpha at 0 after the render.

Other things have to change too. The math helpers move from camera/ into math/: angles, frame_view, matrices, frustum, random_numbers and vectors. The camera math test becomes MathHelpers, and radiansPerDegree replaces the literal 0.017453292f. RandomNumbers becomes an object passed into emitSmoke. SceneHost drops drawOverlay and restartFrameClock, so the device test host loses those overrides. drawGlow and drawSunGlow take a context.

For the tests, the capturing device should record D3DTS_VIEW with every draw. That lets me assert that the snapshot draws use the old shot's view. After changeShot plus frameMove, I check that the device recorded no calls. I also check that alpha is still 0 and that frameView().view now differs from the old shot's view.

Then render is checked. There is no BeginScene/EndScene/Present in the trace. There are at least two clears, the first to the snapshot with target and z-buffer flags and the second to the back buffer. A leading run of snapshot draws, the sky at least, is followed only by back-buffer draws, and the last one is the mix with the snapshot texture and alpha blending. Alpha is 255 and the targets are restored. The sun glow tests build their view with lookTowardsSun returning a FrameView from the scene's projection. The scene frame test also asserts that frameMove never touches the device.